The test helper that runs quorel-status under a time limit waits for the child by sleep-polling in a loop, using the CLI's own child-process class. Tests should wait on the child with a real deadline and stop it if the deadline passes. They should use the same process abstraction the simulator and proxy helpers use, not a CLI internal.

Right now RodarQuorelStatus builds a cli::TProcessoFilho that writes stdout and stderr to files. It loops on Vivo() with 20 ms sleeps until a steady_clock deadline. Then it either calls Parar() and reports -1 or takes Esperar()'s exit code. The polling adds latency and pulls in <thread> plus a CLI header. Meanwhile xml/Processo.h's TProcesso now takes an options struct with file destinations for output and errors. Its Esperar(timeout) returns an optional exit code, which is exactly the "finished in time or not" answer this helper needs.

So I construct TProcesso with Argv, dsArquivo for both streams and the out/err paths, and call Esperar(limite). If the result is empty, the process is still running, so I call Parar() and record -1. The scope block stays, so the process is torn down before the files are read. I drop the <thread> include and swap the header. A test should pin down that a normal run still yields the real exit code with its stdout and stderr captured, and that a run past the limit gives -1.